With the test bench standing in for the bus, the program does not stay blocked for the full line time the way it does on real hardware. The bench sleeps only in pieces, so the timing the user sees is off. The wanted outcome: the remaining line time is waited out before the program waits for user input again, so that behaviour matches a real line.

StandInBus wraps a buslib::Pruefstand and forwards the VX calls to it. The bench spreads its simulated line time over pieces of sleep, but nothing makes sure the last piece is slept before control goes back to the event loop. So the program can be waiting on the user while the line is still "busy". The event loop is the one point every path passes before it blocks. Hooking the current QAbstractEventDispatcher's aboutToBlock signal and calling the bench's LeitungAbwarten there covers all of them. Adding a call after every VX method would be easy to miss somewhere.

There are edge cases. There may be no dispatcher yet, and then I skip the hook. The lambda captures the raw bench pointer, so the connection must be cut in the destructor. Because that connection is owned, copying a StandInBus makes no sense, and I delete copy and assignment. The header needs QObject for QMetaObject::Connection. A test should check that LeitungAbwarten runs before the loop blocks, and that it stops running after the StandInBus is destroyed.